Conversations track the characters each line involves, and the lines themselves, with hand-written reference counting. Every place that stores or drops one of these objects has to remember to add or release a reference, and the new/load/release paths each do it slightly differently. Mistakes here cause leaks or objects freed while still in use, and they are hard to find. I want conversations and their lines to hold those objects with automatic ownership. Behaviour, saved data and the public accessors should stay the same, so callers notice nothing.

Today a TsConversationFragment keeps m_speaker and m_listener as raw TsCharacterObject pointers. A small Hold helper in the anonymous namespace bumps the new pointer, releases the old one and stores the new one. The destructor calls Hold with nullptr twice to let go. TsConversation keeps its lines in an OmArray<TsConversationFragment*> with an initial capacity of 64. AddFragment creates each line with a bare new, and a comment says it is "holding the reference it is made with". Read pulls a raw pointer out of archive.ReadRef and appends it. ReleaseFragments walks the array calling Release and then RemoveAll. Ownership is correct only because every path follows an unwritten rule. In Read, whether the raw-pointer ReadRef hands back an owned reference is exactly the kind of thing a reader has to go and check.

The fix is to make ownership part of the types. Speaker and listener become owning reference handles, and the fragment list becomes a std::vector of owning handles to fragments. Set then just resets the two handles. The destructor can be defaulted. AddFragment builds the line through the make-ref helper, and Read reads straight into a handle and moves it into the vector. ReleaseFragments collapses to a clear. The same conversion is going on in the world, entity database and importer code, so doing it here keeps the codebase consistent. I could keep OmArray and store handles in it, but I don't know that OmArray copes with non-trivial element types. The other conversions have settled on std::vector, so I follow them.

The header only forward-declares TsCharacterObject. An owning handle's destructor probably needs the complete type to call Release. That is why I move the fragment's default constructor, archive constructor and destructor out of the class body and into the source file, where the full type is available. Otherwise any translation unit that destroys a fragment could fail to compile, or depend on what happened to be included.

The rest is mostly mechanical. GetCount becomes size() with a uint32_t cast wherever a 32-bit count is needed: Write and GetFragmentCount, with an int32_t cast in the clamp of m_current in Read. GetCurrentFragment and GetFragment must return a raw pointer via Get(), so their signatures stay the same. Register and Write iterate by const reference so no reference counts change during save. The initial capacity of 64 goes away. That only affects allocation, not behaviour.

Edge cases need care. Hold added the new reference before releasing the old one, so setting the same speaker twice was harmless. Reset has to behave the same way when given the pointer it already holds, and I need to confirm it does. Read still skips null references, and the m_current clamp is unchanged, so a save with missing lines still loads into a valid state. When a conversation is torn down, clearing the vector releases every fragment, and each fragment's handles release the characters. This is the same net effect as before, without the manual loop.

A test should check reference counts. After Set, a character's count goes up by one per role it fills, and destroying the fragment or calling ReleaseFragments brings it back. A fragment created by AddFragment should be held exactly once by the conversation. A save/load round trip should give the same fragment count, current index and speaker references, with no extra references left behind. Setting a fragment's speaker to the character it already holds should leave the count unchanged.